Thread naming is inconsistent across the project. Some threads are named from the spawning thread through the native handle, some from inside the thread, and some are never named: the audio backend threads, the device watchdog, the MP3 encoder and the metronome kit opener. Every worker should carry a readable name, set one consistent way, so that debuggers and profilers show meaningful names.

In this file the global queue's constructor starts at least two workers, or one per hardware thread if there are more. For each one it builds "t2-global-" plus the index, cuts it to 15 characters, and calls pthread_setname_np on worker.native_handle() from the constructing thread before detaching. That call takes a handle and names another thread, which is the Linux form of the function. Other platforms only let a thread name itself. It also means this file includes pthread.h directly and truncates by hand.

I'll move the naming inside the lambda, capturing i, and call a shared helper from ThreadName.h before run(). The helper probably handles the length limit itself, so the local substr goes, and so does the pthread.h include. The same pattern has to go into the other spawners, SerialQueue among them. Backend-owned audio threads can only name themselves in their first callback. A test should check that the workers still start and run tasks, and, where the platform allows it, that a worker reports a name beginning with "t2-global-".